The Shopify order import holds every listed order in memory until the end of the pass, and only then maps them into the client datasets. A long list can therefore grow without limit. Orders should be mapped page by page as they arrive and then dropped. An order repeated across pages must still be imported only once.

Today ConectaEndereco lets LePaginasPedidos gather every page's orders into FPedidosLidos. Afterwards CarregaCDS opens the datasets with AbreDatasetsPedidos and runs ImportaPedidos over the whole vector inside a try/catch, logging an exception as a failed import, then clears it. The memory cost comes from holding the entire list. I'll give LePaginas an optional per-page callback that receives `itens` holding only that page, and the Shopify code will call ImportaPedidos there and clear the vector. AbreDatasetsPedidos moves to the start of ConectaEndereco. The try/catch goes into a small helper that logs the same message and sets a success flag, and CarregaCDS just reports that flag.

Two edge cases need care. ImportaPedidos used to deduplicate with a local set per call, so a cursor repeating orders across pages would now import duplicates. That set has to become a member that AbreDatasetsPedidos clears. Also, once one page's import throws, later pages must not be imported. Tests should pin down that duplicate keys across pages give one row, and that a failure on page one skips later pages and makes CarregaCDS return false.